The end-to-end transfer tests only cover the normal paths, so several user-visible behaviours are unchecked. Nothing confirms that a non-media file dropped alongside audio files (a .txt, say) is left out of the target folder. Nothing confirms that cancelling the folder choice during a save does nothing. Nothing confirms that answering No to the "replace the existing file?" question leaves things alone and starts no transfer. These behaviours should be pinned at the end-to-end level, with the exact question text, so that a regression in any of them fails a test.

The drop test in the E2E suite drops three audio files plus a folder named "album.mp3". It checks that three animations run, that no message box appears, and that the folder is not stored. Adding a "notes.txt" made with makeFile to the same drop, and checking that samples() has no such child, covers the extension filter in the real flow. The animation count must stay at 3 and no box may appear. That also shows the text file is skipped quietly rather than reported. The unit-level drop test elsewhere is going away, so this probably becomes the main place that filter is checked.

In the save test, I first run OnFileSave inside a CFolderBrowser::ScopedFolderChooser whose chooser returns an empty string, which is a cancelled choice. The next save still waits on ++ends, so a cancel that started a transfer would probably throw the count off. The final counter.done == ends check makes that exact.

For the overwrite part, I now copy a file holding "other" over the saved path instead of copying an empty "unused" file. I then call OnFileSave once without queuing an answer, which I expect the box stub to treat as No, and check that the only box text is the replace question for 'Welcome.aiff'. The existing answerNext(true) save follows and must still replace the file with the stored bytes. The closing counter.done == ends check confirms the No answer and the cancelled choice started no transfer. The item text and empty player.paths checks stay as they are.